The label settings classes (rulers, grid, background, measure, print info) all depend directly on the designer's TKxLab. They reach into it, for example writing its FOrigin when ruler visibility changes. As a result they cannot be built or tested without the whole designer. They should depend only on a narrow owner interface under label/, and the designer should react to their changes itself.

Today TKxRulers takes a TKxLab* and includes designer/KxLab.h. SetVisible writes GetOwner()->FOrigin directly, picking 30 or 10 depending on visibility. The layout knowledge lives in the rulers, and they write a field that belongs to the designer. Every setter also repeats the same three steps: compare, assign, then flip. I'll take a TKxSettingsOwner* from label/KxSettingsOwner.h instead. SetVisible will then call owner->RulersShown(FVisible) and leave the choice of origin to the owner. Exposing a setter for the origin on the interface would still leak designer layout into label code, so a notification is the better fit. The repeated pattern collapses into the base class's Store, which probably returns whether the value changed. SetVisible has to bail out early when Store reports no change, so that RulersShown and OwnerFlip do not fire needlessly.

The same move applies to the grid, back surface, measure and print info: switch constructors to the owner interface and use Store. TKxLab has to implement the interface, including RulersShown. It should set FOrigin exactly as before. A test with a fake owner should check that toggling Visible calls RulersShown once with the new value, that setting an unchanged value does nothing, and that a null owner does not crash.